The cycle lengths for the two learning tracks are written as bare numbers (1017 and 339) in TrackCycle. The portion track also keeps its own start day and lookup beside the shared cycle code. Both tracks should take their cycle length and start from one shared definition, so the figures cannot drift apart.

TrackCycle returns {1, 1017} for track 1 and {3, 339} otherwise. The static_assert at the top checks that CYCLES_EPOCH_DAY equals PORTION_CYCLE_START, and that the anchor is a whole number of CHAPTER_COUNT cycles from the epoch. It never checks the lesson count. The portion code elsewhere works out a day's portion from PORTION_CYCLE_START through its own PortionOfDay. That gives two sources for where the cycle starts.

I'll have TrackCycle return CHAPTER_COUNT and LESSON_COUNT instead of the literals. I'll drop the portion_schedule.h include from this file. I'll rewrite the assert so that CYCLE_ANCHOR_DAY minus CYCLES_EPOCH_DAY must divide evenly by both counts. That states the real requirement for both tracks, rather than comparing two epoch constants. The portion helper DayOfPortionInCycle then builds on CycleFirstDay(TrackCycle(1), near) rather than PortionOfDay, and PortionOfDay goes away. Any other callers of PortionOfDay or PORTION_CYCLE_START still need a look. A test should check that DayOfPortionInCycle gives the same days as before around a cycle boundary and before the epoch, where the floor modulus matters.